A live channel destroyed while its connect-failure handler is running may be freed before that handler finishes, because the handler closes the channel itself. The destructor should wait for the handler whatever point it has reached. The test should exercise this and also confirm that a surviving failed channel ends up disconnected.

Today the test stops the camera and then, 20 times, builds a LiveChannel against the dead port, calls toggle_connect("qy") and drops it at once. Afterwards it only checks that log.count(" connect error !") is at least 1. Each instance dies at a random point in its failure path, and nothing checks what a channel that survives its failure ends up as. The failure handler closes the channel itself, so the destructor has to wait for it, or the handler touches freed state. A sanitizer build would report that race. The fix to the destructor's waiting probably lives in the channel code, which I still need to look at.

In the test I keep the loop so teardown lands at varied moments in the handler, and I pull the unreachable CameraIdentity into one shared value. I then add a last channel that stays alive. The test should pin down that the connect error is logged through logged(...) with kLogSystem, and that eventually last.link_state() returns to 0.